Messages from the player reach people on a terminal or in a window title. Examples are script errors, message-box text, window titles, headless log lines, and the errors a kest sub-command ends with. Today they are converted from CP932 leniently, but they keep their embedded line breaks and control bytes. A multi-line script message breaks the one-line error log, and control bytes reach the terminal raw. Text from outside the player, such as C library or file-system messages, can also carry bytes that are not UTF-8. Every such message should come out as exactly one clean, readable line of UTF-8.

Right now `ToUtf8Lenient` converts CP932 to UTF-8. When a piece won't convert, it writes that piece's bytes as "\xNN" and keeps everything else as it is, including CR, LF, tabs and other control bytes. `ToUtf8OneLine` already exists for dumps that must stay one line per entry, and I'll move the trace file and variable dump over to it. What people read is different, though. The error log dedupes and prints "kestplayer: " plus the text, the message box records its caption and text, and the SDL title takes the converted string. All of these go through `ToUtf8Lenient`, so a script message with CR LF between its lines becomes several terminal lines. There is a second gap: errors that aren't the player's own, like `std::filesystem` failures, carry UTF-8 text from the C library. Nothing checks that text, and converting it as if it were CP932 would be wrong anyway.

I'll add two entry points to the cp932 header. `ToUtf8Message` runs the lenient conversion and then flattens the result for a person to read. `SanitizeUtf8Line` starts from text that is supposed to be UTF-8. It validates that text sequence by sequence, turns each byte that doesn't belong to a well-formed sequence into "\xNN", and flattens the result the same way. Both share one flattening helper. That helper treats CR LF, a lone CR, or a lone LF as one break and joins the lines with a single blank. It adds the blank only if the output is non-empty and doesn't already end in a blank, so a leading break adds nothing and repeated breaks add one blank. Any other byte below 0x20, and 0x7F, becomes "\xNN". I'll also factor out the hex-byte writer and use it in `ToUtf8Lenient` as well, so the two don't drift apart.

I'm validating UTF-8 by hand rather than running it through iconv, because I want each bad byte reported and the good ones kept. I reject lead bytes 0xC0, 0xC1 and 0xF5 and above, and I check for a truncated tail and for continuation bytes that aren't 10xxxxxx. I also reject overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. Two-byte overlongs are already excluded by starting the lead range at 0xC2. Validation runs before flattening, so a control byte that is valid ASCII still goes through the flattening rules and gets the same "\xNN" treatment.

The rest of the work is at the call sites. `PlatformHost::ShowMessage`, the headless default-handler log, `ErrorLog::Script`, the play loop's driver callback, and the SDL window title all switch to `ToUtf8Message`. Traces and dumps use `ToUtf8OneLine`. `PageTooOldError` becomes a `FatalError`, and I'll add an `ErrorText` that picks the right conversion by exception type: player errors are CP932 and go through `ToUtf8Message`, and anything else goes through `SanitizeUtf8Line`. Because of that, the tool's main can catch every `std::exception` and still print one clean line. The screenshot failure path uses `ErrorText` too. The definition of `ErrorText` needs to live somewhere, probably the core errors source, and I still need to confirm that it links into each target that uses it.

Tests should cover several cases. CR LF, a lone CR and a lone LF each become a single blank. Leading and repeated breaks don't produce doubled blanks. A tab and 0x7F become "\x09" and "\x7F". Unconvertible CP932 still shows as "\xNN". On the UTF-8 side, a valid multibyte character passes unchanged. A truncated sequence, a stray continuation byte, an overlong E0 80 80, an encoded surrogate, and F5 each come out byte by byte as "\xNN". Finally, the tool should print one line and exit with 1 on a non-player exception.